The fast evaluator that a begun transform can hand out only serves 8-bit images. Its tables are indexed by byte, and its encoder only produces bytes. Any image with 16 bits per sample therefore falls back to the slow path through CIccCmm::Apply, even when the decoding and encoding work channel by channel. The 16-bit case should get the same speed-up, and the results must stay bit-identical to Apply. The evaluator should read 16-bit source samples in the machine's byte order and, given an encoder, write 16-bit destination samples. The existing 8-bit callers must keep working.

Today the public header describes an evaluator for pixels with 256 levels per channel. CIccCmm::MakeFastEval takes a levels array laid out as levels[c * 256 + k] plus an optional byte encoder. The pixel-layout code that calls it refuses anything whose source bitsPerSample is not 8, because it builds those 256-entry level tables by memsetting a pixel. The implementation holds an input table sized inputs × 256, and only a byte encoder and a byte table on the output side.

Adding yet another optional pointer argument to MakeFastEval would get unwieldy. Instead I want a small aggregate, IccFastEvalEnds, that describes both ends. It holds the levels array, levelBits (8 or 16), and an optional byte encoder or optional 16-bit word encoder. Levels are then indexed as levels[c << levelBits | k], which reduces to the old layout at 8 bits. The old two-argument overload stays for 8-bit callers. The header needs <cstdint> for uint16_t, and the Apply and ApplyBytes comments should speak of samples rather than bytes. The raw unsigned char* signatures can stay as they are, with 16-bit samples read two bytes per channel.

Inside the implementation, the input table grows to inputs << levelBits entries. A LevelAt helper reads a 16-bit channel's level with memcpy, which avoids alignment assumptions. The word encoder gets a word table parallel to the existing byte table, and the encode path writes whichever sample width applies. The layout caller must fill 65536 levels per channel via StoreSample. It also needs to pass both encoders and let the evaluator pick the one that fits the destination, which still needs checking. The test should run each profile pair at both 8 and 16 bits. It should check per-pixel and batched output against the encoder applied to Apply's result, and check that value-only evaluators are still made for XYZ destinations.